The Canadian EFT returns report prints its date as MM/DD/YYYY, both for a dated archive and for today's download. A Canadian practice should see that date in its own date form, the same form its other printed dates use.

Today ReportDateOfArchive takes the eight MMDDYYYY digits of a "CanEFTReturns…dat" name, or today's MMDDYYYY for any other name, and adds slashes after the month and day. The download dialog builds its own "MM/DD/YYYY" for today and passes it to PrintReturns. Both paths hard-code the US order, so the report never follows the practice's form. Rather than reorder characters again, I will parse the digits into date parts and format them with the shared date-text helper from cards/TransactionTexts.h in Canadian mode. The dialog will build today the same way, so every date on the report is formatted by one routine.

The archive digits can still name an impossible date, such as month 13 or a day past the month's end. In that case I keep the slashed text as it came, so the name is not rejected. The header comments on ReportDateOfArchive and PrintReturns now say "MM/DD/YYYY", which will be wrong, so they need rewording. Tests should pin down three cases: a valid dated name comes out in the Canadian form, an impossible date keeps its slashes, and any other name gives today.